The clock tests still read the recorded message boxes straight from the fake platform, while the other suites now go through the shared fixture's way of listing the boxes asked. They should follow suit so that checks like "no box was shown" stay in one place. The tab-order test should also start from whichever check box now comes last before the clock.

The clock tests check `platform.boxes.empty()` directly after the next-minute crossing and after unticking. The log-correction, start-with-log and correction-fixture tests are moving to a fixture accessor, `Boxes()`, that yields `AskedBox` values. With it, they compare whole boxes: `ErrorBox`, `FailureBox`, `QuestionBox`, `RestoreBox`, and a cautious delete question. `ErrorBox` and the `AskedBox` equality and printing are leaving the correction header, probably for the shared fixture. If the clock tests keep reaching into `platform.boxes`, they tie themselves to the fake platform's field rather than to the fixture's view of it. So I switch both checks to `Boxes().empty()` and keep the assertions the same: the crossing and the unticking must still raise no box at all.

In `UntickedOnFirstStartInItsOwnPlace`, the test focuses `CheckBox1` in `Form1` and presses Tab, expecting focus to land on the clock. Going by the test's own comment, the clock must be last in the tab order, so the starting widget has to be the one right before it. That is now `CheckBoxRadio`, probably a check box that sits after `CheckBox1` in `Panel1`. Starting from `CheckBox1`, Tab would stop on that box instead of the clock. I change only the start widget, and the expectation that Tab reaches `Clock()` stays as it is.